When a program puts code past the board's 2048-byte ROM (for example, org 2047 followed by two bytes), the asm command succeeds silently. The board cannot store those bytes. The tool should keep writing the image and keep succeeding, but it should print a warning that names the source line responsible, so users find the problem before downloading.

Today SourceAssembly::Assemble reports only failures, and it reports them through dialogs_. The header keeps neither the source path nor the error stream. The assembler fills one cell past the ROM, at 2048, and that byte is accepted without comment. I want a warning only when assembly has already succeeded. Turning it into a failure would stop the image from being written, and the tests expect the hex dump and kAsmSuccess. I don't want to route the warning through dialogs_ either, since that would count as a shown message. So I store sourcePath_ and errors_ and write a compiler-style "path:line: warning:" line myself in a private WarnOfCodePastTheRom.

The check walks LineBytes from line 1 to kMaxLines and flags the first line that has code and whose address + count exceeds the ROM size. That covers a block that straddles 07FF, with the address clamped to 0800. It also covers a db placed at 2048. A late org that emits nothing, or a jmp that ends exactly at 07FF, must give no warning. Tests should pin the warning text, the line it names, and the dump's last line for each of these cases.